Across the problem texts, questions are phrased "Quale è …", and in one place "Qual'è". Both forms are non-standard Italian: the correct spelling is "Qual è". The question wording should be corrected everywhere it appears. The chapter-two naming tests should then check for the corrected phrasing, so the tests go on passing and guard against the old spelling coming back.

The naming test matches the statement with a regex anchored on "Quale è il nome del composto (.+)? Quale è la formula d(?:el |ell'|ello )(.+)?". TheNamingExamples looks for the fragment "composto SnCl@d2@? Quale". Once pose_naming_problem emits "Qual è", both would fail. So I rewrite the pattern to "Qual è" in both places. I keep the anchoring and the capture groups so the name and formula extraction stays unchanged.

While editing the article alternation, I add "ella " next to "el ", "ell'" and "ello ". A feminine compound name joined by join_article_to_name would probably produce "della", and the current pattern would not match that. I extend the fragment check to "Qual è" rather than keeping just "Qual". A bare "Qual" would also be a prefix of "Quale" and would not catch a regression. The other test files that check problem 15's statement and the resonance question need the same wording update. Generator texts for problems 17, 19, 34 and 36 also need it. Any remaining "Quale è" elsewhere still needs a search.